Many install steps each repeat the same two forwarders: Install calls the step's private Run with false, and Remove calls it with true. The boilerplate should be gone, so that each step only writes its one Run walk. The shared dispatch then lives in one place and cannot drift between steps.

Today RightsStep, ShareStep, DatabaseStep, ExecStep, ShortcutsStep, AssociationStep, FolderStep and FileStep all derive from IStep. Each overrides Install and Remove only to forward to a private Run or Schedule with a fixed removal flag. The bodies are identical across the steps. Rather than leave the copies, or reach for a macro, I want an intermediate base under IStep. It marks Install and Remove final and implements them once, in terms of a protected pure virtual Run(node, remove, basePath).

Each step then inherits its constructors from the new base. Its Run moves from private to protected and becomes an override, and the out-of-line Install and Remove definitions go away. ExecStep's Run currently takes no basePath, so it has to gain the parameter and can ignore it. FolderStep and FileStep rename Schedule to Run, and every internal caller of Schedule or of the old Exec Run still needs a look. RightsStep keeps ProcessAll as its own public entry point. A test should pin down that Install passes false and Remove passes true for each step, and that all of them still behave as before.